When a 7-bit text message contains characters from the GSM extension table, such as {, }, [, ], ~, |, \, ^, form feed or the euro sign, the user data length is wrong. Part splitting can also separate an escape pair across two parts. Such characters should count as two septets, each part should keep them whole, and a sent message should read back as the same text. Otherwise the recipient gets a garbled message.

Today the send side counts characters, not septets. appendUserData writes the UDL as the character count before conversion, even though gsmEncode turns every extension character into an escape plus a code. splitIntoParts cuts every partSize(eightBit) characters, so a part can run over the limit, or the cut can land between the escape and its code. I want a per-character septet count, via septetsOf. charactersOfFirstPart will take characters until the next one would go over the part size. splitIntoParts and appendUserData will both use it, and the UDL becomes the size of the encoded septet string. 8-bit stays at one byte per character. On decode, the escape handling should run only on the body after the header septets, so that a stray escape code in the header cannot swallow the first body character. The send dialogs' counters also need a text-based variant that counts the same way.

The test should check a UDL of "04" for "a", then each extension character, then "b", and a clean decode of each. For splitting it should pin three cases. 158 'a' plus "{" fills one part exactly at 159 characters. 159 'a' then "{b" pushes the pair into part two, giving parts of 159 and 2. In 8-bit, 139 'a' plus "{" stays one part of 140.